WIC-decoded pictures (PNG, GIF, TIFF and the like) remember only the one scaled result they drew last. Switching between two sizes, such as a thumbnail and a full view, decodes the file again each time. They also cannot be prepared at a size ahead of time on another thread, or have that preparation cancelled, as other raster pictures can. I want these pictures to keep the results of their last few sizes, including the natural size. They should support preparing with cancellation, and their caching should behave like the other raster kinds instead of following rules of their own.

Today WicGraphic derives straight from Graphic and implements Draw and StretchDraw itself. It has a private mutex and a single cached_ image. Draw decodes at the upright size and keeps the result unless it exceeds kMaxCachedPixels. StretchDraw asks Decode for a reduced source, resamples it into the rectangle, and keeps that, replacing whatever was there. A damaged file is caught and drawn as a black rectangle. The caching is therefore one slot wide and duplicates work that JpegGraphic does in its own way with a short list (Keeps, FindKeptLocked, KeepLocked). Neither picture can be prepared off-thread with a cancel flag through a shared path.

I'm moving WicGraphic onto ScaledRaster, the way the JPEG and BMP graphics are moving onto it, so the base owns the kept sizes, the lock and the draw logic. WicGraphic then only supplies Render(width, height, cancel) and RenderInto, and it passes the upright size to the base through SetSize. Kind, Width, Height, Draw, StretchDraw, DropCache, width_, height_, the mutex and the pixel cap all leave this class. I pick NaturalSize::Keep rather than DrawDirect because a WIC decode at natural size is costly and there are no stored pixels to draw from, unlike BmpGraphic. lastRoute_ stays, but it is now guarded by the base's Guard(), and LastRoute locks that.

The codec cannot be interrupted mid-decode, so Render checks the cancel flag before Decode and again after it, returning nullptr in either case. When the wanted size equals Width() by Height(), Decode returns the full upright picture and I hand it back without resampling. For any other size I resample into a fresh image of exactly that size. I still need to look at how the base treats an exception thrown from Render, since the old black fill for damaged files lived in Draw. I also need to check whether the base limits how large a kept result may be now that kMaxCachedPixels is gone here. The header comment should say that a few sizes are kept, the natural one among them, and that cancellation only takes effect before or after the decode.

Tests should show that LastRoute still reports Whole, Reduced or Thumbnail for each render, and that redrawing an already kept size does not decode again. They should also pin down that a cancelled prepare leaves nothing kept, and that a natural-size draw is kept alongside a scaled one.